The mode-switch timing (switch timeout, restart wait, retry spacing, number of silent retries) is hard-coded separately in several classes: the followed module, the connection, the dialog, and a server helper. These copies can drift apart. The values should be defined once and shared, so that every path reconnects the same way.

Today FollowedModule declares its own kSwitchTimeout of 5000, a 6000 restart sleep, a 2000 retry sleep, and kTries = 6. ModuleConnection, CVorlix4x20Dlg and a namespace constant elsewhere repeat the same figures. The comment on FollowedModule says its reconnect follows the window: 6 s, then five tries 2 s apart, then a final one. That agreement is only kept by hand. The others count five silent attempts. FollowedModule counts six tries, the five silent ones plus the final one. So its kTries has to be derived as the silent count plus one, not copied as a separate literal.

I'll put one shared header under protocol with the timeout, the two durations and the silent-try count. Each class then aliases those names. That keeps existing call sites unchanged and avoids a larger rename. The dialog uses plain int milliseconds, so it needs a cast from the Duration count. kVersionWait and kQueryTries stay local because they are not part of the switch sequence. A test should assert that FollowedModule::kTries equals ModuleConnection::kSilentAttempts + 1, and that the timeouts and sleeps match across the classes.